Scenario tables and P&L curves are computed one cell or price at a time on a single thread. For books of American positions this is slow. The caller should be able to spread the work over several threads and still get results identical to the single-threaded ones, bit for bit, including error estimates, progress counts and cancellation.

Today ComputeScenarioTable walks the underlyings and columns in nested loops. It checks the cancelled flag before each cell and adds one evaluation per position to progress->done after each. PnlCurve does the same over grid prices. Every cell calls PositionsPnl and is independent of the others, so the work can be split safely. I'll give both functions a `threads` count, where 0 means one per hardware thread and 1 means the calling thread only. The work goes through a shared helper, ComputeCells, that takes the cell count, the thread count, the progress object, the number of positions counted per cell, and a per-index callback. Each cell writes to its own slot in a preallocated vector, so the result does not depend on scheduling.

For the curve, the first failing position has to be the first one along the grid, not the first one a thread happens to hit. So I gather the points first and scan them in order afterwards. When the run is cancelled, pnl comes back empty, and the header comment should say so. The header signatures change. ComputeScenarioTable's progress argument moves behind `threads`, so the existing test and the benchmark calls need updating. A new test should cover American positions with error estimation at 2, 3, 7 and 0 threads. It should require exact equality of cells, errors and curves with the one-thread run, and a done count of positions × moves × columns.